The scan layer only knows how to find newlines, date lines, separator lines and long lines. The parts that read call text, meaning square-dance pictures and the names of dancers, still walk that text byte by byte. They look for picture designators such as "1B^", for lines that open with certain bytes, and for words like "head" or "SIDE" in either small letters or capitals. They also lower-case text by hand. On large sequence files this is the slow path. I want these searches in the scan layer, with plain and vector versions that give the same results, so callers can search many lines at once and run faster.

Today the `Scans` table holds one entry per scan: newline, date line, separator line, a batch newline scan that fills a span, and the long-line scan. A thin inline wrapper in `seq::scan` sends each call through `chosen()`, so the plain and vector backends can be swapped. The call-text code has no entries there. Its searches for designators, line openings and words can't pick up the SSE2 path. I add four entries: a batch designator-mark scan, a scan for a line opening with one of a few bytes, a batch scan for four-letter words in either case, and a lower-casing copy. Each gets a forwarding wrapper in the same style as `next_newlines`.

I follow the shape of `next_newlines` for the batch scans. The caller passes a span, gets back a count, and continues from one past the last place written when the span came back full. A vector block then yields many hits per load instead of one. For callers that want only the first hit, I add single-place helpers that pass a one-element span initialised to `none`. An empty result leaves `none` in place, which keeps those helpers trivially correct.

Most callers will want to walk hits in order without managing buffers. So I add a small `Places` template that owns a 64-slot array and hands out the first found place at or after a given position. It only refills when the batch is used up. `more_` turns false once a batch comes back short, which means the scan reached the end. `resume_` remembers one past the last place filled, and a refill starts from the larger of the asked position and `resume_`. That way a caller jumping ahead skips work, and nothing already handed out is found twice. The rule is that `at` never goes back. Two factory functions bind the text, and the words for the word scan, into lambdas. That needs `<array>` and `<algorithm>` for `std::max`.

The definitions have to be stated exactly, because three backends must agree. A designator is a couple number 1 to 4, then B or G, then one of ^ V < >, and the scan reports the mark's position. So a text can be searched across line ends, since none of the three bytes is a newline. Marks at positions 0 and 1 can never count. A starting position inside a designator must still see the two bytes before it. Words match only all-small or all-capital: "head" and "HEAD" count, "Head" does not. Line openings return the newline position, and the byte after it must exist. In the SSE2 version the last partial block is copied into a zeroed buffer along with the two preceding bytes, so a designator straddling the tail is not lost. Zeros match nothing, so the padding can't create false hits.

Beyond this header, the plain table in the dispatcher must grow by four entries in the same order as the struct, and the SSE2 table too. The call-text readers then need to move onto these helpers. I still need to look at which ones do byte loops today.

Tests should run every backend. Generated call texts of every size up to about 100 bytes put hits on both sides of each 16-byte boundary and in the tail. Compare against a place-by-place predicate from several start points, with batch sizes 1, 2 and 64 so the resume path is exercised. Add near-miss cases: a small "b", couple numbers "0" and "5", a designator split by a newline, a mixed-case "hEAD", and a start past the only mark.